The fixture tests only cover the default scan, which reports deleted files from the live folder tree. The CLI now has a scan of every folder, including folders that were themselves deleted, but nothing checks it against real images. For each fixture, that scan should report exactly the files the truth JSON expects, each in the folder the truth names, with the inside-deleted-folder note where it applies. Recover-all should write each file into that folder, recreated under the output directory. The new camera-card, deleted-folder and shrunk-directory images should be part of both checks. Carving should still behave the same when combined with this mode.

Right now the fixture test scans each image with plain scan, collects candidates across every filesystem report, runs recover-all, and compares bytes against each truth file's expect field. The candidate collection is written inline. Parsing the batch output is inline too, and it asserts exit code 0. A separate `all_candidates` helper further down does the same collection for the carving tests. The truth JSON now carries a second judgement per file under "all_directories", with expect, directory (possibly null), inside_deleted_folder and why. Nothing reads that judgement yet, so the --all-directories path goes untested on real images.

I'll add a small `EverywhereTruth` struct filled from that object, with a null directory turned into an empty optional. I'll move `all_candidates` up so both suites share it. I'll also pull the recover-all parsing into `written_files`. That helper has to handle a fixture where the mode finds nothing: then recover-all reports "no recovery candidates matched the requested filter" on stderr, and I check that exact text rather than a zero exit. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECT rather than ASSERT, and in that case it returns an empty map. The plain test keeps its behaviour through the helper. It also gains a check that plain-scan candidates carry no "directory" member, so the new field only shows up when asked for.

The new test runs scan, recover-all and recover with the same image arguments plus --all-directories. Every candidate must end with a "directory" member; I check that it is the last key, which pins the JSON layout. I match truth files by partition index, name and the truth's directory, so two deleted files with the same name in different folders don't collide. "not-found" files that are deleted must produce no match. Live files are skipped, since they're never candidates. Every other file must match exactly once. Its validation notes must contain `kInsideDeletedFolderNote` once if the truth says it sits inside a deleted folder, and zero times otherwise. That is why I include the candidate messages header and use std::ranges::count.

For the output location, recover-all recreates the candidate's directory under its output directory. I compare the written file's parent to the canonical output root with each component of the directory's relative path appended. Canonicalising the root avoids false mismatches through symlinked temp dirs. Exact files are then checked by hash, and also through single `recover` when the fixture allows it. "found-content-differs" files must hash differently. Finally the candidate count must equal the expected count, so no stray candidates appear.

I'll add exfat-camera-card, fat32-deleted-folders and fat32-deleted-folders-high-word to the normal cases. exfat-shrunk-directories gets recover_each false like the many-files image, since it has many files too. The comment there changes to "hundreds".

The carving test gains two cases run with --all-directories. Candidates from the directory walk must stay identical with carving added. Carved additions must carry a "directory" member that is null when the mode is on, and no such member otherwise. This pins that carved files have no known folder while the walk's output is left alone.